The grid layout tests check saved layout entries with their own small XML reader. It only collects the TITULO text and each FIELD's NAME, and it ignores every other element. So an entry that loses its DOCUMENT root or its FIELDS wrapper, or that puts fields in the wrong place, still passes. This parsing also repeats what the shared test support already does for these entries. I want these assertions to check the whole element sequence of each saved entry, in the same form the other layout tests use, so that a change in structure makes the tests fail.

Right now the file defines `EntradaLida`, a local helper built on `QXmlStreamReader`. It walks the entry, emits "TITULO=" plus the element text when it meets a TITULO start element, and emits the bare NAME attribute when it meets a FIELD. Every other start element is skipped. If the reader reports an error, the helper appends "error: " and the message. Four expectations in the save tests compare its output with lists such as the title followed by "NOME;25;Nome;T".

Because the helper throws away structure, it cannot tell a proper `<DOCUMENT><TITULO/><FIELDS><FIELD/>…</FIELDS></DOCUMENT>` entry from one where the FIELD elements hang directly under the root. It also accepts an entry whose root has some other name, or one with an extra element inserted. The `kEntradaCidade` constant shows the shape the grid expects to read back, so the save tests should hold the writer to that same shape. A second problem is that this parsing is local to the file. Other layout tests already rely on shared helpers such as `FilhosDiretorio` for the directory entry, and the layout entry deserves the same treatment.

I plan to drop the local helper and use a shared `ElementosEntradaLista` that lists every start element in order. Element names appear bare, TITULO becomes "TITULO=" plus its text, and FIELD becomes "FIELD=" plus its NAME. The expected lists then read "DOCUMENT", the title, "FIELDS", and then the FIELD entries. I still need to check whether that helper already sits next to `FilhosDiretorio` in the fixture's support code, or whether I have to add it there. Either way it has to keep the old helper's habit of reporting parse errors as a final list item, so that a malformed entry fails with a readable message. I could simply widen the local helper to emit every element, but that would leave two parsers for the same format that might drift apart.

There are a few edge cases to keep. The title "Só nomes" is non-ASCII, so the comparison has to go through UTF-8 the way it does today with `QString::fromUtf8`. The fields-grid test has a label, "Nome; completo", that contains a semicolon. The NAME attribute has to be returned whole rather than split, and the "FIELD=" prefix must not confuse that. The widths in that test come from `DisplayWidth()` at runtime, so those expected strings stay built with `.arg`. The check that the untouched entry A still equals its raw text, and the "(none)" check for the missing second entry, are comparisons on the raw content and do not need the helper.

Once the local helper is gone, nothing in this file uses `QXmlStreamReader` any more, so I can drop that include. The rest of the file's includes and the `kDiretorio` and `kEntradaCidade` constants are still used and stay as they are.

The tests should pin down the full ordered element list for each save case. On the first save, the entry holds DOCUMENT, the title, FIELDS and two fields. On the overwrite, the same entry is replaced with a single CIDADE field under the same title, and no second entry is created. When a chosen layout is saved, only entry B is rewritten with B's columns. When a fields grid is saved, it records its visible fields with their read-only flags. These expectations should fail if the root, the FIELDS wrapper, the element order or any NAME changes.